The string list should show more at a glance. Rows with a heuristic match should be shaded by how close the score is. Translations that still equal their source and were never validated should look muted. Alias, length and line-break errors should each get their own mark at the row end, not one shared error icon.

The list-rules file already gives the model its plain rules, such as listRowLines for row height. The model currently folds the tag, length and line-break errors into a single translation error icon, and it has no rule for score shading or for untranslated text. I am adding three small helpers here so the model, the proxy and the delegate can share them. listScoreBand turns LDResult into a whole band from 1 to 8 with ceil, clamped by qBound. It returns 0 when the score is not above zero, which covers an exact match and NaN through the negated comparison, and when the score is above 90, meaning no result. listTranslationIsSource requires that the entry is not validated and that the source is not blank after trimming, so empty rows are not muted. listRowMarkers packs aliasError, stringSizeError and stringCRError into the TRowMarker bits declared in the header.

Tests should pin down these cases: a score of 2.4 gives band 3, 7.5 gives 8, 0.0 gives 0, and 99 gives 0. An unvalidated translation that matches its source is muted, but a validated one like "Stimpak" is not. Alias plus line-break errors give bits 1 and 4. The model's data roles and the delegate's drawing still need to use these helpers.